Names written to the score file lose characters badly. An accent typed as a separate mark is not joined to its letter, and a character the Western code page lacks probably turns into a question mark. Names should be composed first, and anything the page cannot hold should be dropped, never replaced by "?".

The score file keeps each name as 30 bytes in a Western single-byte code page, and fitName pads or cuts to fit that size. Today "Rene" followed by a combining acute probably does not come out as the single byte é, because the accent is a separate code point the page cannot hold. Such characters, like ş or 张, probably land in the entry as question marks. That corrupts the name and hides what was lost. So I compose the text first, then map it to the page, and leave out whatever is still unmappable. I do not substitute "?" for it. A fit that returns both the kept part and the left-out part lets the name box and the dice game tell the player what was dropped. It also lets them ask again when nothing remains.

Tests should pin down a few cases. "Rene\u0301" must become "Ren\xe9" padded to 30 bytes. "Ay\u015fe \u5f20" must become "Aye " plus 26 spaces. The space before the dropped ideograph stays, and no question mark appears. The existing cases still need to hold: an empty name, a name longer than 30 bytes, and "José". A property check should confirm that fitting a name twice gives the same result, that nothing the page holds is ever left out, and that a "?" in the entry only ever comes from one the player typed.